Several test files each carry their own way of installing a Console as the program's log view. Each does it by taking logViewLock and setting logView. Two of them also keep near-identical copies of the "colour|text" line reader and of the HID/drive attach logic. The copies already drift: one keeps empty lines and the other drops them. I want one shared test helper used everywhere, so a change to how the log view is published only has to be made in one place.

In this log-view test, a local Published class takes logViewLock with a QMutexLocker and assigns logView. lineForDestroyedViewNeverRuns calls its static publish directly to install a view and later withdraw it. The device-info and firmware-update tests each have their own PublishedView doing the same dance. Both also define shownLines. The device-info copy renders an empty block as "|", while the firmware one skips empty blocks. I'm moving publishing into a shared tests/support/published_log header exposing publishLogView. The line reader becomes a shownLines with an explicit EmptyLines::Keep or EmptyLines::Skip choice, so each test's current expectations stay exactly as they are. The attach code, which may QSKIP or QVERIFY, moves into an ATTACH_DEVICE macro in sim_attach, since those test macros have to expand in the test function.

Here I keep Published as a thin RAII wrapper that calls publishLogView(view) and then publishLogView(nullptr). The destroyed-view test calls publishLogView directly because it withdraws the view before deleting it. The QMutexLocker include goes, since this file no longer locks anything itself. The unused colourOf helper goes too. This test should still show that a line posted from a worker thread for a view that was withdrawn and deleted never reaches the document.